The glyph-table test puts a whole sorted-order loop on one over-long line, which makes it hard to read and out of step with the formatting used elsewhere. I want it wrapped so that the loop header and its assertion sit on separate lines. The test's behaviour must not change.

In TableIsSortedCoversAsciiAndKeepsInkWithinEachGlyph, the first loop checks that glyph codes rise strictly, and its header and the EXPECT_LT with its streamed "at " index all sit on a single line. That line is clearly longer than its neighbours. The same kind of line shows up in the raster chart test, where the bottom-axis ASSERT_EQ loop also sits on one line, and I'm splitting that one the same way. The drawing code is also being broken into smaller helpers at the same time, which means the files are already being tidied.

The fix is purely about layout. I put the EXPECT_LT on its own indented line under the for header and leave out braces, because the other single-statement loops in this test don't use them. I don't touch the comparison, the uint32_t conversions, the bounds starting at 1, or the message. Nothing new needs testing. The one check is that the test still compiles and passes as before.